The fixture helper that runs an action through the program's real file chooser treats any dialog other than a file chooser as a fault, and it always waits a fixed 30 seconds. A test that exports video also has to answer the output-size dialog that follows, and it needs a longer wait. Today that test repeats the fixture's prompt setup and dialog-taking by hand. The helper should let such tests answer other dialogs and choose their own wait.

Right now the dialog fixture's TakeFileChoosers installs a take function that returns wxID_NONE for a wxFileDialog, so the real chooser runs for whoever drives it. Any other dialog gets an ADD_FAILURE and wxID_CANCEL. ThroughTheRealChooser in the test fixture builds on this. It installs the real prompt handlers, which record messages and use ShowFileNameDialog, calls TakeFileChoosers, runs the action, and waits 30s for done. The export-with-size-dialog test cannot use it, because the size dialog would be counted as a fault and 30s is too short for it. So that test copies the CScopedPromptHandlers setup and the file-dialog check, then waits 60s on its own.

I could write a second helper for the video case, but that would copy the same logic again. I'd rather give both functions optional parameters. TakeFileChoosers takes an optional handler that it moves into the lambda capture. File dialogs still go first and return wxID_NONE. Other dialogs go to the handler if it is set, and the existing failure is kept when it is not. ThroughTheRealChooser passes that handler through and takes a limit that defaults to 30s. Current callers pass nothing, so they behave exactly as before.

The caller then shrinks to a size-dialog lambda that still fails on any unexpected dialog id. It passes that lambda and 60s, and its includes of wx/filedlg.h, Prompt.h and PromptDialogs.h can go. Tests should confirm three things. Existing chooser tests still fail on a stray dialog. The video export still counts exactly one size dialog, and that dialog closes. The typist still types the file name.